The progress window shows test history and hardest words. It says nothing about which of the loaded bank's words come due today, tomorrow or later in the week. Users want a forecast of due words over the coming week, so they can plan their practice.

Today LazyProgress::open and refresh pass only the bank path and title through to the plugin factory's showBank. The window can read the history, but it has no idea which cards the bank holds or in what order the next test asks them. So it cannot work out due days for those cards. The cards have to come from the caller, which has the bank loaded. I'll add a QList<CardKey> argument to open and refresh and pass it straight to ProgressFactory::showBank. In the header it defaults to empty, so existing callers and the no-bank case still work. Changing a pure virtual in the plugin interface breaks binary compatibility, so the interface id has to move to 1.1. An old plugin is then refused rather than called with the wrong signature.

ProgressWindow needs to store the cards and build the forecast chart and label. A test should open the window with cards whose memories fall on various days. It should check that the label's counts and the per-day bar values (today plus seven days) match. It should also check that everything fits on screen at a 14 pt font.